At high zoom, a toolpath line that runs from inside the window to a point far outside it comes out bent. The toolpath drawing and the master-model mesh drawing each hold projected positions to a much tighter limit than the view's own projection, so the drawn line is clipped at the wrong place and its visible part changes direction. Those drawings also do their own projection arithmetic, separate from the view's. The drawings should land on exactly the pixels the view's projection gives, with the same far-out limit and the same handling of a point that is not a number, at any zoom.

Today this renderer carries its own Projector. It copies the view's sines, cosines, scale, centre and half-window size. It clamps each scaled offset to plus or minus kFarPixel, which is 1e7, before truncating to int, and then adds the window middle. ViewState::Project does the same rotation but holds at a billion pixels and turns NaN into 0. The mesh drawing has a third copy, Axes::Pixel, which also clamps at 1e7. So there are three copies of the pixel rule, and they disagree on the hold.

The hold is what bends lines. Suppose one end of a long segment is clamped to 1e7 but the other is not. The painter then draws towards the wrong point, and the visible part of the line changes direction. That happens once zoom pushes positions past ten million pixels. There is also a quieter fault. A NaN fed to std::clamp comes back as NaN, and converting that to int is undefined. The view's own rule already avoids this, but the copies here do not.

I don't want to raise the constant in two places and keep three copies in step by hand. Instead I'll give the view header one value type that holds the copied trigonometry. It will provide UV, Project from the window's middle, and ToClient from the client area's corner, and both ViewState::ProjectUV and ViewState::Project will route through it. The renderer's Pass and ProjectAhead then hold that type in place of Projector. Every call site changes from calling the object to calling ToClient. DrawLodLevel still reads p.cy, p.cz, p.sz and p.sy to build its window rectangle, and the type keeps those field names, so that code is untouched. ProjectAhead keeps its own copy on the helper thread, as it does today, since the type is a plain value. The mesh drawing's Axes keeps its u, v and w axes for depth and shading, but takes its pixels from the same projection. Its step computation reads project.scale instead.

While I'm in Arc, I'll also take out the sampling loop. It duplicates the one in the drag-frame walk. One template can take the start, end, centre, a scale, a tolerance and a minimum radius, and hand each interior point to a callback. The full drawing passes project.scale, 0.33 and 0.5, which is the same tolerance in pixels as now. The walk passes 1.0, arcTol_ and 1.5 * arcTol_, matching what it computes today. In both cases the caller still draws the end point itself, including the ahead-projected endAt pixel, so the number of chords and their positions should not move.

The limits need checking. 1e9 plus a half-width stays well under the int maximum of about 2.147e9. The difference of two held positions, 2e9, also fits, which the painter's arithmetic probably relies on. Points that fail Sane are already skipped before ProjectAhead projects them, so NaN-to-middle is only a guard. Vertex passes floats, which widen to double as before. Scale is still floored at 1e-5 inside the type. ViewState::Project kept its own floor that writes back to the state, and that stays.

Tests should pin several things. ToClient should equal ViewState::Project plus the window middle for a spread of angles and zooms. A NaN coordinate should give the middle. A coordinate far beyond 1e7 pixels should now come out beyond 1e7, and be held only at 1e9. At a high zoom, a segment from the window centre to a far point should keep its slope inside the window. For arcs, a fixed arc should yield the same sequence of interior points from the shared sampler as from the old loop, at both the pixel and the model-unit scales.